The case runner can only drive one hard-wired command, kvx_extrude_along_path_scale, so the case list cannot exercise any other registered plug-in command. Each case line should name the command it calls, letting one list cover several commands.

Right now the header defines zirka_cases_command as "kvx_extrude_along_path_scale". The runner builds argv from that constant and passes it to zirka_command_call. The driver's main checks zirka_command_find against it before running anything. The case format is NAME FILE SELECTION [ARGUMENT ...], so a line has no slot for a command name. I am moving the command into each case line as a fourth required word, COMMAND, placed before the arguments. I considered adding a global option for the command, but that would still tie a whole list to one command. Keeping the name per case is simpler and fits the existing one-case-a-line grammar.

ZirkaCase gets a command field. read_cases reads it along with FILE and SELECTION, and its error text names the new shape. run_case puts c.command in argv[0]. If zirka_command_call returns false, run_case reports "no command" for that case, where today the result is ignored. I remove the constant from the header and update its doc comment. main's startup check still needs a literal name for now, so I am writing that name out directly.

Existing case lists need a command word inserted, or their arguments will shift by one. Tests should pin down three things: a line missing COMMAND gives the "expected ..." message, an unknown command produces the per-case error, and arguments after COMMAND reach the command.